The test that drops a Shift_JIS-named page ("あ.htm" as raw bytes) onto the main dialog carries more machinery than it needs. It keeps a file-local helper type whose only job is deleting the two odd-named files, and it makes its own temporary folder when the test class probably already has one. I want the test shorter and self-contained, with no extra helper. It must still check that the run ends normally, confirm that the output page was written, and leave nothing behind. Other test files are being trimmed the same way.

Today the test makes its own QTemporaryDir and writes the Shift_JIS page into it. It registers both that page and the expected "sp_" output in a RemovedAtEnd object, whose destructor calls std::remove on each path. It needs this because QTemporaryDir cannot delete a name that is not UTF-8. It then checks the log ending and opens the output with an ifstream to prove it exists. RemovedAtEnd exists only for this one test, and the extra QTemporaryDir duplicates the class's own dir_.

I'll write into dir_ instead and delete both files by hand at the end of the test. Whether std::remove returns 0 is itself the proof that the "sp_" page was created, so one QVERIFY replaces both the ifstream check and the cleanup. The output is removed first and the source page second, joined with &&. I'll also fold the log check into a single QVERIFY on Control<LogPane>(dialog, "IDC_LOG")->Text().endsWith(...), with a short comment at the removal saying why it is done by hand.

With RemovedAtEnd gone, nothing else in the file uses it. The test still pins down three things: the drop succeeds, the log ends with "　画像数 0, 作成数 0, 正常終了", and the percent-encoded byte name leads to an "sp_"-prefixed output beside the source. I should check whether <cstdio> and <fstream> are still included for std::remove and std::ofstream, and whether the QTemporaryDir include is still needed for dir_.